Our test helpers cannot run the fake daemon, or any other helper program, on Windows. Today a test has no portable way to start a helper, poll for it to exit and kill it. Tests also have no portable way to know how the system writes a link-resolved path, which error number a socket timeout produces, or whether local endpoints are named pipes or sockets in a runtime folder. Tests that need these are POSIX-only now. Windows needs the same abilities so these tests run and check the same things on both platforms, and so no test leaves a helper running.

The Windows test OS layer currently has an empty adopt_orphans, redirects the standard streams to files, makes directory symlinks, reports wine, and gives error codes and system error texts. It has nothing that starts a helper program. The fake daemon is also moving from raw POSIX sockets to a shared fake_io connection layer, so it can be built for Windows too. With that, the test side needs a Windows way to launch it and tear it down. The header now declares a StartedProgram class that both platforms implement: construct it from argv, then started, pid, ended and kill, with kill also run by the destructor. The POSIX side uses posix_spawn and waitpid.

On Windows I use CreateProcessW. It takes one command line, not an argv, so I have to build that line the way the C runtime will split it again. An argument is left as is if it is non-empty and has no space, tab or quote. Otherwise it is wrapped in quotes. A run of backslashes followed by a quote becomes twice as many backslashes plus one, and the quote is then escaped. A run at the very end is doubled, so the closing quote stays a real quote. Backslashes elsewhere pass through unchanged. An empty argument has to become a pair of quotes, not vanish.

I pass FALSE for handle inheritance on purpose. Another test thread may be starting a hook with inheritable pipe ends. If the helper inherited one, it would hold that pipe open and the hook's reader would never see end of file. I use DETACHED_PROCESS, so the child has no console and no standard streams. That is fine because the helpers write to files, and the header comment says this. I close the thread handle at once and keep the process handle in handle_ as an intptr_t, so the header needs no Windows types.

ended polls with a zero timeout. kill terminates the process and waits for it unless it has already ended, then closes the handle once and sets handle_ to zero. The POSIX kill returns early once done_ is set. On Windows the handle must still be closed after ended has returned true, so I check done_ only for the terminate-and-wait part. A second call, such as the destructor after an explicit kill, then does nothing. When CreateProcessW fails, pid_ stays at -1, so started is false and ended and kill return at once.

The other additions are small. final_form turns a canonical path into the extended-length "\\?\" form that platform::final_path gives on Windows. On POSIX it returns the path unchanged. ErrorCodes gains socket_timed_out, which is WSAETIMEDOUT on Windows and ETIMEDOUT on POSIX. local_endpoints_are_named_pipes returns true on Windows, so tests can expect pipe names instead of runtime-folder sockets. I still need to check that WSAETIMEDOUT is visible from the includes this file already has.

Tests should check that the fake daemon starts on both platforms and answers a request. They should check that ended turns true after the helper exits on its own, and that kill followed by destruction does not hang or close the handle twice. An argument with spaces, embedded quotes and trailing backslashes should reach the helper intact. The final_form result should equal final_path for the same file.